Choosing a launch shortcut such as Ctrl+Alt+L registers it at once. On many keyboards Ctrl+Alt is AltGr, so that combination types a character (for example "ł" on a Polish layout), and every program silently stops getting it. The user should be warned and asked first.

Today LaunchShortcut::choose treats an unusable combination as 0 and then calls hotKey.set straight away. It shows a message only if registration fails. Nothing checks whether the keys produce a character on the current layout. I'll have the hot-key service report the text a combination types. If that text is non-empty, choose puts a yes/no question through the messages service, naming the combination and the character, and returns false on "no" so nothing is registered. The check is skipped when the combination is already the chosen one and in force, so an accepted choice is not asked about again. Asking beats refusing outright, because some users really do want that key.

The messages and hot-key fakes each need a new method: an ask method that logs like show and returns a flag the test controls, and a typedText fake that maps 1612 to "ł". The test should pin down several things. A "no" leaves the shortcut window open. A "yes" pressed again shows the same question, then registers, and the setting stores 1612. The question text should carry the combination and the quoted character.